The delivery settings validation has no test that fixes where each numeric limit lies. If a bound shifts by one, for example a port of 65535 is refused, or a repeat interval of 0 is rejected when 0 should be allowed, nothing notices. The same goes for the timestamps written to the log, which are expected to be UTC. I want every numeric setting's exact accepted range covered on both sides, and log time formatting checked against UTC.

CheckDeliverySettings throws when a DeliverySettings field is out of range, but the existing tests in this namespace only cover retry planning, so its bounds are unpinned. The ranges I intend to hold are smtpPort 1..65535, connectTimeoutSeconds 1..600, timeoutSeconds 1..3600, retryIntervalSeconds 1..600, retryMaxIntervalSeconds 10..86400, attempts 1..1000, retryMaxAgeSeconds 1..2592000, repeatIntervalSeconds 0..2592000 and keepDays 1..3650. Rather than writing nine near-identical tests, I'll drive one loop from a table of pointer-to-member plus low and high. For each entry I check low−1 and high+1 (refused) and low and high (accepted), which catches an off-by-one on either side. Each case starts from a default-constructed S and changes only one field. That assumes the defaults already pass the check, and I should confirm this, since otherwise every "taken" case would fail for the wrong reason. Failures are caught as std::exception, and the message prints the range and the value so a failing row can be identified.

For FormatMs I pin two instants. 1700000000123 should give 2023-11-14T22:13:20.123Z, which checks millisecond padding and a UTC rendering. 951782400000 should give 2000-02-29T00:00:00.000Z, which covers the leap day in a century year and zero milliseconds. If FormatMs uses local time, these fail on any machine not set to UTC. If the validation or the formatter disagree with these values, that code needs fixing too.